The failure tests (allocation failures, hostile input files, failing deck writes) only ever convert into a deck path that has been removed first. Nothing checks what happens when a run writes over an existing, longer deck. A failed or partial run could leave old cards behind and produce a plausible-looking but wrong deck. The tests should cover this case too.

Today the helper header declares `convert_armed`, which unlinks the deck and the log, arms the allocator and runs the pipeline. So every test starts with no deck at all. I want an optional pointer, defaulting to null so existing callers stay unchanged. When it is given, the helper writes that text as the old deck before the run. Alongside it I need three small helpers. One builds an old deck of at least a given size out of cards no run writes, each starting "STALE", and ends it with END. One checks that no STALE card is left. One tells from the log whether the deck was opened; it looks for the "   nShell = " count line that comes right before the open.

Passing text as a pointer keeps the default null and avoids copying. The old deck must be longer than the complete deck, so any leftover tail is caught. The tests need two outcomes pinned down. If the deck was opened, none of the old cards may survive. If it was never opened, or its open failed, the old deck must be byte for byte unchanged. For the comparison against the reference, those unopened runs then count as having no deck. The allocation and write-failure tests need these paired runs, and the hostile-file test needs them for every other change.